The bracket can only be exported to HTML today, so there is no way to get a paper copy straight from the app. Users want to preview and print the bracket from the File menu so they can hand out or post printed brackets without a detour through a browser.

Right now TForm1::buildMenu fills the File menu with load, export and reset entries. "Export to HTML" goes through m_model.ExporttoHTML1Click, and the menu has no print action. The drawing logic is already in BracketPainter. I want printing to live in a separate helper that takes the model and a parent widget and does the page layout and the Qt print dialogs. I don't want to bolt printing onto the form or onto the model's click handlers. That keeps the form a thin menu wiring layer and lets the helper reuse the painter on a printer device instead of the screen.

I'll add two entries right after the HTML export, with their own separator: "Print Preview..." and "Print Bracket...". The second opens a print dialog first. Both pass `this` as the parent so the dialogs are modal to the main window. The new helper's header has to be included, and the new source file needs adding to the build. Edge cases: an empty or partly filled bracket should still print cleanly, and cancelling the dialog must not print anything. A test should check that the menu actions exist with the expected object names and that rendering to a printer-sized device doesn't fail.